Paragraphs inside the small status/caption blocks of the web pages pick up the browser's default paragraph margins. That makes these compact blocks loose and tall, and on tight layouts they waste room. They should sit close together, with only a small gap between lines.

The shared stylesheet in kStyle styles the .small class with a 4px margin and 12px font, and makes its bold text white at 18px. It sets nothing for paragraph elements inside it, so any p in a .small block gets the browser's default vertical margin of roughly one em. Stacked lines then drift apart far more than the block's own 4px margin suggests. Some markup probably puts several p lines into .small blocks, which would make the gaps show up in tiles and on the compact log-in page.

I'd rather add a descendant rule, .small p, with a 2px vertical margin and no horizontal margin than strip paragraphs from the markup or add per-element inline styles. That keeps the fix in one place and covers every current and future use of .small. The change is scoped to p inside .small, so other paragraphs keep their spacing. The existing .small b rule stays untouched. A check should confirm that the served CSS contains the new rule and that stacked lines in .small render tightly.